Two problems in registration printing. When the workstation sends an empty or mistyped officer id (for example "abc" or "2x") for a per-action, service-fee or surgery slip, the slip should still print. Its officer field should show "-", and no message box should appear on the workstation. The baby wristband, printed on the mother's registration, should not show the record number, the "No. RM" label or a scannable record barcode. Only the adult band should carry them, so a baby's band is never scanned as the mother's record. The end-to-end registration tests should cover both cases.

The end-to-end registration suite drives the service with a table, `kDocuments`. Each row holds a `/printvb/Pendaftaran?...` query, the expected reply body, the printer queue and one text that must appear in the captured PDF. The per-action slip rows always pass a numeric officer such as `b=9202`. The two wristband rows, `cetak-gelangpasien` and `cetak-gelangpasien-bayi`, only check that "BUDI SANTOSO(L)" appears. Nothing checks what the baby band leaves out, and nothing sends an officer id that is not a number.

Here is my guess at the officer problem. The id is probably converted to a number and then looked up. An empty string or "abc" then either fails outright or shows an error box, which blocks an unattended service. The missing-employee cases ("99", and "3" with no name) already print "-". A non-numeric id should follow the same path: no one is named, so the slip shows "-". The baby band problem is probably a band layout that shares the record-number field, label and barcode with the adult band. The fix belongs in the printing code and the band layout. I still need to check exactly where the id is parsed in each slip routine: per-action, by-norec, jasa, bedah, dental, ruangan and the order slip.

At the end-to-end level, the cheapest pin is two more rows in `kDocuments`. One is a per-action slip with `b=` empty. The other is the by-norec slip with `b=abc`. Both expect the same reply body and the same marker text as their numeric twins. If the service blocked or dropped the job, the row would fail, so the table needs no new machinery. The unit-level tests cover the finer points: the "-" in `txtPetugas`, the "2x" case and the message-box observer staying empty.

The band needs its own test, because the table can only say what a PDF contains, not what it lacks. I'll set up a service with both band queues mapped. Then I loop over the adult and baby actions as tuples of action, queue and whether it is the adult band. Structured bindings over `std::tuple` need `<tuple>`. For each action I take the captured jobs before the call, send the request and check the body is the BOM followed by `kVdk`. Then I wait for a PDF job whose text contains the name. Once it arrives, "00012345" and "No. RM" must be present exactly when the band is the adult one. I use `SCOPED_TRACE` on the action so a failure says which band it was.

Other tests change too. The wristband copy count currently counts `nocm` texts. Once the baby band loses its record number, that count breaks for the baby band. It should count name fields instead: `namapasiens` for bands, `namapasien` for the photo label. A barcode test should use zbarimg when it is available: the adult band decodes to the record number, the baby band decodes to nothing, and both keep the birth date. Both officer checks need the message-box observer, so the slip tests also pull in `MessageBox.h`.

Edge cases I want pinned: an empty id, a purely alphabetic id, and a partly numeric "2x", which a lenient parse could turn into 2. The baby band must also keep the name and birth date while dropping the number. While editing this file I'll also wrap the long table rows, including splitting the two longest query literals, so they fit the column limit. These wraps change only the layout, and the strings stay the same.